The Pix QR Code (BR Code) builder can emit payloads that a payer's app rejects, or that point at something other than what was asked for. A static transaction id longer than 25 characters is silently cut, and the key and location URL go out as given even when they hold accented letters or control characters. Amounts that are negative, that round to less than one cent, or that do not fit the amount field also need a clear refusal. The builder should either produce a payload that is consistent byte for byte, with every field length and the trailing CRC correct, or refuse with a message naming the offending value. It must never silently alter the value. Tests should pin this down.

Today the builder assembles the payload as a QString, and `field` writes each length from the string's character count. `referenceLabel` returns "***" for a dynamic charge or an empty id. Otherwise it returns `txId.left(kMaxReferenceLength)`, so a 26-character id loses its last letter without any notice. `merchantAccount` only trims the key and strips the scheme from the location URL before writing them. Only the merchant name and city go through `plainAscii`, which folds accents away. Nothing checks that the key or URL are plain printable ASCII. The length is counted in characters, while the payer's app counts bytes, so any non-ASCII character that slips through makes the declared length and the CRC disagree with what the reader sees.

The code offers an easy fix: run the key and URL through `plainAscii` as well, and keep truncating long ids. I am rejecting that. Folding "joão@example.com" into "joao@example.com" produces a valid-looking payload that pays a different key. Cutting a transaction id breaks reconciliation for the charge it was meant to identify. Display text such as the name and city can be folded and shortened, because nobody matches on it. Identifiers and amounts have to be exact, so the builder checks them and refuses. It never alters them. Once every value is ASCII, building fields as bytes makes the length the payer's app reads the same as the one we write. A field over 99 bytes then becomes an error instead of a three-digit length.

The static label rules I want are these. An empty id or the "***" mark yields "***". Up to 25 characters is accepted as is, and a 25-character label must appear verbatim. A 26th character, a hyphen, or an accented letter is refused with a message that quotes the id. For a dynamic charge the id is never written into the payload, since the payer reads it from the location, but it still has to be a valid charge id. The test accepts a 32-character hex id and refuses 25 and 36 characters and an accented one. The key is refused for an accent or a tab, and still refused past 77 characters. A URL with "ç" is refused too.

Amounts are the other half, and I should check where the builder formats them today. Exact zero, including negative zero, must leave the field out entirely, so the payload equals the one built with no amount at all. Half a cent rounds up to "0.01", and 37.4551 becomes "37.46". "9999999999.99" is the longest accepted value at 13 characters. Negative values, 0.004 (which rounds to no cents), and anything of 14 characters or more are refused, each with the exact message the test pins down. Alongside this, `Currency::fromDouble` should refuse NaN, infinities and values beyond its 64-bit count instead of converting them.

Callers that hold stored ids also need the same identifier checks before any request to the PSP. That shared validation probably belongs in a small helper that both the builder and the charge routines use, so the messages match.

For the tests, I want a helper that walks the top-level fields of each accepted payload. It asserts that every two-digit length matches the bytes that follow, that field 63 comes last, and that its value is `crc16Hex` of everything before it. Each case then checks its specific field: the amount between "5303986" and "5802BR", and the reference label immediately before "6304". Each accepted identifier case also checks that the merchant name and city are still folded to "Frigorifico Sao Joao" and "Chapeco". Refusals are caught as `PixError` and compared on their text, so a regression to silent truncation or folding shows up as "accepted".